The test problems can run the yose evaluators at a point, but they cannot check the stored value and bonus against the formula the evaluators are meant to follow. Each new position then needs a hand-computed number, which is brittle and hides which part of the formula went wrong. I want problem routines that work out the expected value and bonus from one-sided readings for the gote case, the sente atari case, the case where both ataris force, and the reverse case. They should then report each candidate relative to that expectation. Problems should name them as YoseValue:gote, YoseAtariValue:sente, YoseAtariValue:both and YoseAtariValue:reverse.

Today the test namespace registers "YoseValue" and "YoseAtariValue" through the YosePoint template. From its signature, that template takes a list of points and returns a string, so a problem can look at what the evaluators produce for a point. Whatever it reports, nothing there derives the expected value from the position, so a problem writer has to compute the number by hand for each board. I want the expectation built from the same kinds of readings the formula talks about, so that an answer like "r" or "r+2" says directly how far the evaluator is from the formula.

The formula depends on the shape of the atari, so I plan one routine per case. Each one checks how many points it was given and throws invalid_argument with a short message when the count is wrong. In the gote case r is A + B, where A is J's evaluation after J at P and B is O's after O at P, and the bonus is 0. In the sente case A includes O's forced answer at F. C is J's evaluation after J plays both P and F with O passing. Then r = 2(A + B), replaced by C/2 when 2r exceeds C, and the bonus is C. The both-ways case adds half of r before the same cap. The reverse case is the gote formula, except that B includes J's answer at G. ReadingValue already gives the alternating readings, which is why I lean on it. The one-sided C reading is the only new piece of evaluation.

For C I use a small helper. It keeps the reading state in a TYomiKeep, plays each move for c with ToruPlay, and returns Hyoka(c). The keep object rolls everything back when the helper returns. If ToruPlay refuses a move, the problem is malformed, not the engine, so I throw with the refused vertex rather than returning a bogus number. I considered calling ReadingValue with both moves for C, but that reads alternating play, and the follow-up here must be J playing twice.

The shared reporting routine clears the yose cache, sets KohoKind to kkYose, runs the chosen evaluator at P, and clears the cache again. The evaluator here is YoseValue for gote and YoseAtariValue for the three atari cases. Clearing on both sides keeps one problem's stored results from leaking into the next. It then walks Koho from 1 to KohoCount and renders each entry as vertex=value/bonus. Both numbers go through Relative, and the bonus's leading character is overwritten with 'b' so the two halves can be told apart. That relies on Relative always starting with 'r', which I should confirm. An empty candidate list should come out as "none", and I believe Words does that, but it still needs a look.

Edge cases: C/2 and r/2 are integer divisions, so odd values round toward zero. An expectation test should expect exactly that and not a rounded-up figure. The cap is a strict comparison, so when 2r equals C the doubled value stays. The evaluators may also store candidates at points other than P, and those are listed too, which is useful for spotting stray entries.

Only registration is needed beyond this. The four new routines register through TProblemRoutineAdd under the colon-suffixed names, beside the existing two. I still need to check that the problem loader accepts a colon inside a routine name. The problem files then need positions for each case that pin down three things. The expected answer is "P=r/b" in every case, and in the sente and both-ways cases the "b" shows the bonus equalling C. One position should have 2r above C so that the cap is exercised, and a malformed problem should surface the refused-move message.